When a batch creates a menu header, the recorder's view of how that menu stood before the batch still reads it from the database. For a menu number that is new, the only correct answer is that nothing existed. The "found" state for menus the batch creates should be empty rather than read.

Today `RunRecorder::found` caches a `MenuState` per branch/number pair and fills a cache miss with `MenuState::read(m_s, branch, number)`, whatever the batch does to that menu. `before` already receives the list of menus the batch creates, but it does nothing with it. It also returns early when the run id is empty, so that list is never kept. Reading a header the batch creates has no value. Its number is new, and the header's own checks refuse a number that is not, so the state before the batch is empty by definition. The read may also run after the batch's own writes, and then it would pick up rows the batch itself wrote.

I keep `created` in a member, `m_created`, and I assign it before the early return so that `found` works even when no run is recorded. In `found` I return a default `MenuState` for those menus and keep the lazy cache. I also document this in the header comment. The alternative is to skip `found` at the callers, but that would spread the rule across every caller. A test should check that a created menu yields an empty state, with or without a run id, while menus that already exist are still read once and cached.